Several public members of the settings store carry a leading underscore: the default desktop save path helper, the write-overlay-settings routine, and the immediate and debounced persist calls. The same holds for the app font family notifier accessor and for some settings-drawer font helpers. The underscore reads as "private" in this codebase, yet these are public and are called from other classes and from tests. The naming misleads readers and clashes with the member-field convention. We want these public names to read as ordinary public API, with behaviour unchanged, so call sites and tests say what they mean.

Today SettingsStore declares `_defaultDesktopSavePath`, `_writeOverlaySettings`, `_persistOverlaySettings` and `_persistOverlaySettingsSoon` in the public section of its class. Its neighbours there, such as `loadStoredSettings`, `watchOverlaySettings` and `writePendingOverlaySettings`, have no prefix. In this file the underscore otherwise marks member state, as with `_state`, so a reader would wrongly take these functions as internal. They are called from outside. The tests call `SettingsStore(s)._persistOverlaySettings()` and `_persistOverlaySettingsSoon()` directly. The settings drawer and the root widget reach the free accessor `_appFontFamilyNotifier()`.

The fix is a pure rename: drop the leading underscore. The alternative the code itself suggests is to keep the underscore and move these members to a private section with friend access for the tests and the timer lambda. That does not fit how they are used. `loadStoredSettings` falls back to the default save path. The debounce timer's lambda builds a fresh `SettingsStore(*state)` and calls the writer on it. `watchOverlaySettings` does the same for the soon-variant. Tests and other classes drive the persist calls directly. So these are real entry points and should look like them.

Behaviour must not move. In `loadStoredSettings`, both the no-stored-path branch and the earlier-version-folder branch still set the output folder from the default path. The second branch still calls `saveSavePath`. The font-family notifier is still fed from the stored subtitle font. `persistOverlaySettings` stays a thin call to the writer. `persistOverlaySettingsSoon` still sets `persistOverlayDelayMs` on `_state.persistOverlayTimer`, uses a precise timer, connects once under the "connected" property, and restarts the timer. `writePendingOverlaySettings` still returns when the timer is inactive, otherwise stops it and writes once.

Every call site must change together, or the build breaks. That covers the header declarations and the lambdas inside the timer hookup and `watchOverlaySettings`. It also covers SettingsDrawerOps, whose `_availableFontChoices`, `_fontChoiceLabel`, `_selectFontFamily`, `_pickCustomFont` and `_loadCustomFontFromPath` follow the same pattern, and their uses of the notifier accessor. The root widget, which is being renamed to RootView in the same sweep, also uses the notifier. I still need to grep the project for any remaining underscore-prefixed calls, including QML or string-based references, though these are plain C++ calls and probably have none.

No new test is needed. The existing tests already pin the behaviour and only need the new names. They check that loading sets the notifier value to the stored family, and that a logo path is cleared from the file after a persist. They check that repeated soon-calls produce one write after the quiet period. They check that shutdown flushes the pending write exactly once, counted via `groupedWrites`. Their passing under the renamed calls is the evidence that nothing changed.